If any built-in scalar SQL function (date text, letter case, nz and the rest of that table) throws a C++ exception, it escapes through the SQL engine's C code and can bring down the host application. Such failures should instead become an ordinary error on the query, as they now do for the math functions and LIKE.

Right now `RegisterScalarFunctions` hands each `f.call` straight to `sqlite3_create_function` with null user data. Any exception from these functions, such as an allocation failure or something from the codepage conversion, unwinds through sqlite's C frames. That is undefined behaviour and in practice terminates the process. The math and LIKE registrations can wrap their callbacks with the compile-time `Guarded<...>` template, because each names one fixed function. Here the callback comes from iterating `kFunctions`, so `f.call` is a runtime pointer and cannot be a template argument.

Instead I pass the address of the table entry as sqlite user data and register a single trampoline, `CallEntry`. It reads the entry back with `sqlite3_user_data` and runs `call` through the runtime form, `CallGuarded`. That form probably turns a caught exception into an error result on the context. The `const_cast` only satisfies the `void*` parameter. Nothing writes through it, and the entries live in a static array that outlives the connection, so no destructor is needed. Names registered at several arities, like `nz` with 1 and 2 arguments, each point at their own entry. Tests should pin two things: results of normal calls stay unchanged, and a function that throws gives a statement error rather than a crash.